The two-variable sampling loop, which keeps each point's place on a grid, is only used for spherical curves. Surfaces of the form z = f(x, y) and parametric surfaces in u and v do not go through it. They should: each should yield a grid of points, with its row and column counts and with the right closure flags. A torus, for example, should close around both ways, while an open sheet should close in neither direction. Renderers and the tests depend on that grid.

In TSampler::Run the switch on curveType sends only ctSpherical into the branch that sums the inner row's values once and then walks every row with that InnerRow. That branch copies each inner value into its slot and runs fx, fy and fz through TryRunBound. ctXYZSurface and ctParametric are not in that case, so they do not get this grid sampling. The loop itself is not tied to spheres: any curve with two parameters fits it.

I plan to let ctXYZSurface and ctParametric fall into the same case as ctSpherical, rather than writing a second copy of the loop. That way they share the row-value hoisting and the memcpy into the bound slot. Parametric surfaces need nothing more, because the x, y and z formulas run just as they do for spherical. The z = f(x, y) type is different. Its x and y are the grid values themselves, so I set p.X to va and p.Y to vb and run only fz. Evaluating an empty or identity x formula there would be wrong. Whether the grid dimensions and the ClosesRows and ClosesColumns flags come out right for these types depends on code outside this loop, and I still need to check that.

The test should check both shapes. The first is the sheet x*y-y over x and y from -10 below 10 with step 0.5. It should give 40 by 40 points with no closure. Because X and Y are the raw grid values, the test can compare them, and Z, exactly. The second is a torus over u and v from 0 below 2π with step 0.25. It should give 26 by 26 points, closing both ways, with the coordinates compared approximately because of the trigonometry.